When an impulse response file holds a NaN or infinite sample, convolving with it quietly turns every output sample into NaN. A huge --gain value also produces nonsense output without complaint. Both inputs should be rejected up front with a clear message naming the problem.

Today read_filter only checks that the impulse response file has as many frames as it claims. Whatever float values it reads go straight into the filter planes. A single NaN or infinite tap spreads through every convolution sum, so the whole output comes out NaN with no hint of why. I want to scan each channel's taps right after reading and throw a Failure that gives the file path, the frame index and the 1-based channel number. Checking here, and not on the output, points the user at the bad input. The cost is one pass over the filter, which is small next to the convolution.

In convolve_command, gain_db comes from args.number with no bounds check. An extreme value overflows or underflows once it is turned into a linear factor. I want to reject magnitudes above 200 dB with a UsageError, since it is a bad argument and not a bad file. Tests should cover an IR with a NaN and one with an infinity in a later channel, checking the message. They should also show that a --gain of ±200 is accepted and one just past it is refused.